The plug-in's configuration slot does nothing, so there is no configuration dialog to try. The test host also cannot open one, either as a scripted action during playback or as a dialog-script step. It cannot move a slider or pick a tab in a tab control. We need a "config" action and step, plus "slide ID POSITION" and tab selection via "select", so the new dialog can be driven and checked.

This header declares the script vocabulary. ActionKind runs from Seek to InfoDialog. StepKind covers clicks, checks, list and combo selection, resizing, moving, infodlg, sleep and quit. Nothing in either reaches a configuration dialog or a trackbar. So I add Config to both enums, which lets the playback action list and the dialog-step list open it the same way infodlg opens the info dialog. I also add a Slide step that takes a control ID and a position. Slide fits the existing IdNumber shape, so its position can sit in numbers[0] like select's index. I update the comment on that field to match.

Tab selection does not need a new kind. Select already takes ID INDEX, so the driver can branch on the control's class. It sends TCN_SELCHANGING and TCN_SELCHANGE around TCM_SETCURSEL, and fails if the index is at or beyond the tab count. The parser tables, the usage text, the player's runAction and the driver all have to change alongside this header. Tests should cover each of these. A config action should open the dialog. Select on a tab control should switch pages. Slide should clamp its position to the slider's range and notify the parent. Slide aimed at a control that is not a slider should fail.